When the Dock restarts, it holds the bar's clicks only until each program that had an active tap reinstalls its tap. Some programs decide what to do from their own copy of the Dock's tiles. Such a program can come back with its tap while that copy still describes the old Dock, and then it decides wrongly. After a restart, a program that keeps a copy should be waited for until it has both its tap and a fresh copy of the tiles.

Today the clients header's Client struct holds only a pid and a start tick. stillRunning returns bare pids, and main hands those straight to the hub's awaitTaps. Nothing records whether a program keeps a copy of the tiles, so the next Dock cannot know whom to wait for twice. I'll add a keepsCopy field to Client and have stillRunning return whole Clients, so main can split them into tap programs and copy keepers. The file format takes an optional "copy" mark under a new header version. The old header is still accepted and read as keeping no copy, so a file left by an earlier Dock isn't treated as garbage. Equality now covers keepsCopy as well. Code that only asks "is this the same process" needs a comparison on pid and start alone, so I'll add isSameProcess for that.

Elsewhere, the hub needs a third awaitTaps argument and a copySent notice. The server needs to report when it sends a copy, and the controller treats that like a tap coming back. The tests should cover several things. A program that keeps a copy is written with the mark, and a copy held by this very process is no wait. The hub's wait should end only once both the tap and the copy have arrived, in either order. A listen-only tap doesn't end it, and neither does another program's copy. A tap that is replaced is awaited again while the copy stays awaited.